The line-search view controller tests, along with several other test files, no longer match what the project's formatter produces. Running the formatter over them rewraps string constants, expected-vector literals and call arguments, so every formatting pass produces a pile of whitespace-only churn that hides real changes in review. I want these test files brought into exactly the shape the formatter emits under the current style settings. Nothing about what the tests check may change: the same strings, the same row counts and the same snapshot names, compared in the same order.

The test for the line query screen declares `kS40Out` and `kS40Back` as long route-description strings. In the `Snapshots` test it compares `visibleTexts(history())` and `visibleTexts(results())` against braced `std::vector<std::string>` literals, and it checks `numberOfRowsInSection(0)` against 16. It also asserts the "最近搜索" and "您要找的是不是" labels and writes two snapshot PNGs. The logic is fine. The trouble is the layout. `kS40Out` breaks after the `=` even though it fits on one line at the width the formatter now allows. The history vector puts one element per line where the formatter would bin-pack short elements together. The results vector keeps a layout the formatter would lay out differently.

The other test files show the same thing. Some arguments are split that now fit on one line. Some `nlohmann::json` initializer rows get exploded one pair per line. A `for` body that is too long moves to the next line. The includes are out of order, with `platform/sql/Statement.h` sitting ahead of `data/CityManager.h`. Together these point to formatter settings that have changed, probably a wider column limit, and test files that were never re-run through it. I could hand-tune each line toward some preferred look. That would drift again the next time anyone formats the file, so the only durable fix is to accept exactly what the formatter emits.

For this file, I expect `kS40Out` to collapse onto a single line. `kS40Back` stays split because it is still too long. In the history expectation, `kS40Out` shares a line with the S42 string, the S59 string stays on its own line, and the SIM1 string joins "清空历史记录". The S5 results expectation moves to the formatter's other shape: `EXPECT_EQ(` breaks first and the argument list is indented. The vector's elements then align under the first one after the opening brace, one per line, since each string is long. I will not touch the order or the wording of any element. The strings carry real data quirks that come from the stop table, such as "EYLENDT ST/ LUTEN AV" with its stray space next to "LUTEN AV/EYLANDT ST". They must survive byte for byte.

The main risk in a reflow like this is an accidental edit inside a string literal. Adjacent string literals are a second risk: if a line break ever split one string into two literals, the compiler would merge them without complaint. Neither should happen here, because the formatter does not break string literals under our settings. Still, I want to confirm that each element of the new vectors matches one element of the old ones. The comment lines, such as "S51 to S59 both ways (no S50, no S58): 16 rows, the first twelve on screen", stay as they are.

Beyond this file, the same pass covers the station-line, station-query and transfer-search tests. These include the reordered includes and the realigned `pool` and text-list initializers. Reordering the includes should be harmless, but it is worth a quick check that neither header relies on the other being included first. Other test or source files may also be out of step and still need a look by running the formatter across the tree.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite, including the snapshot tests, passes with the same expectations, and that running the formatter again on these files produces no further changes.